When ALTER TABLE adds a primary or unique key, or a foreign key, the altered table does not get an enforcing index for it. The stored rows are not checked against the new key either, so duplicates can survive and the key is stored unenforced. A constraint whose columns or target change is not properly rechecked either. An added or changed key should get its enforcing index during the alteration, however the rows and indexes are rebuilt. Each existing row should be checked as if it were being inserted, and duplicate or unmatched keys should make the alteration fail.

Today `AlterConstraintIndexes` does two things. First, it builds from the rows the enforcing indexes of the copy's constraints whose index was not kept, meaning `Kept[i]` is -1. Then it runs `CheckForeignKeyFromRows` for every foreign key that is new or changed, once the copy's indexes are complete. That covers only constraints that already have an index in the copy's definition. A unique or primary key that the statement adds has no index at all, so nothing is built for it and nothing checks the rows for duplicates. Foreign keys get a row check, but no index is built to hold their keys. The result is a key stored without enforcement.

The fix is for the manager to define the missing index itself. I plan three pieces. `BuildConstraintIndex` describes the index. It is named after the constraint, and when another index of the table already bears that name it gets a number appended through `MakeUniqueName`. It takes the index type that matches the constraint type, is owned by the constraint, and has one index column per constraint column. `NewConstraintIndex` adds the index to the table's indexes and makes it the enforcing one, Internal when the constraint is. Because the files are already open, a private `attachNewIndex` joins the new last index to them: layout, navigator, key buffer and an empty header record.

Filling and checking belong in one pass, so `AddConstraintFromRows` replaces `CheckForeignKeyFromRows`. It reads every live row of the source, checks it against the constraint as an inserted row, and adds its key. A duplicate or unmatched key raises 1004. A foreign key of the table to itself may refer to a row that comes later, so that check is deferred and a second pass runs over the complete key. Keys must be handled before foreign keys so that a self-reference sees the full key. An altered constraint, whose columns or referenced key changed, keeps its index but has it emptied and refilled the same way. A renamed constraint, or one with only new text or a new referential action, needs no row check. A dropped constraint goes with its index. Rows come from the copy when it was rewritten in place, and otherwise from the stored table. Matching constraints by ID with `definitionChanged` seems better than comparing whole definitions, because cosmetic edits would otherwise force a full scan.

Beyond the manager, the database manager's `AlterTable` should probably refuse at the end to store a copy in which any non-check constraint still lacks an enforcing index. That turns a silent gap into a logic error. How it reconciles the definition before the files are built still needs a look.

Tests should add a unique key over a name column under every rebuild path: copied index file, fresh index file, rows rewritten in place, and every row inserted anew. In each case they should check the index name, its type, its ownership and its row order. One case should name the key after an existing index and expect the numbered name. Another should drop and re-add the table's own primary key and expect a primary-key index. A last pair should run over duplicate rows and expect the alteration to fail on both the copy path and the insert path.